Every SMTP send currently makes a new temporary spool file for the composed message and drops it afterwards. A session that sends many messages should reuse one spool file for its whole life. The message should be composed into that file after it is emptied, with the same results and errors as today.

Today ComposeMessage takes a spool path and writes the whole message there. Smtp::Send builds a fresh QTemporaryFile for each message, opens it, passes its file name, and then moves it into m_spool. pumpContent reads that file back in pieces. For a queue of messages, that means one file is created and deleted per message. I want the session to keep one spool file that is opened once, emptied before each compose, and closed on Abort or after QUIT. So ComposeMessage needs a second overload that takes a SpoolFile& instead of a path. That is why this header now includes SpoolFile.h.

In the implementation I split the work into two helpers. Build assembles the GMime message in memory and fills in the envelope, or an error. Write streams the message to a GMimeStream with CRLF line ends and no flush. Both overloads share these helpers, so a bad address or an unreadable attachment gives the same error text on either path. The reported size must still come from the file and not from the stream's count, because the stream counts bytes before the line ends become CRLF. Tests should check three things. A second compose into the same spool must leave no bytes from the first message. The size must match the file length. Errors must match those of the path overload.